The replay tool accepts any gap between consecutive measurement lines. The only bound is the model's own limit on integration steps. A recording with a long hole or a bad timestamp is silently integrated across it. Users want an optional, user-chosen maximum gap, so that such a line stops the run with its line number.

Today `Replay` is built from a `Filter` alone and has no memory of earlier timestamps. A large jump in `t` goes straight to the filter, whose only guard is its bound on integration steps. I am adding an optional `max_interval` to the constructor, defaulting to infinity so existing callers keep their behaviour. `Replay` also needs to remember the previous line's time, with a flag so the first line is never compared. The limit lives in `Replay` rather than the filter because the replay knows line numbers, and a `LineError` there carries them. The CLI gets a matching `--max-interval` option that must be a positive number.

The comparison is strict: a gap exactly equal to the limit passes. The test pins this down. With a 60 s limit, lines at t=0 and t=60 pass, and t=121 (61 s later) throws. The test checks that the message names line 3, the 61 s gap and the 60 s limit.